Each scene variable's start value is written out several times: where it is defined, in the reset used at the start of a run, and again wherever a scene puts its own variables back (the opening's hand-over, the title's rewind). These copies can drift apart, so a second pass through a scene, or a fresh run, may not start where the first did. Each start value should be stated once and used everywhere. The scene-name lookup should sit with the scenes rather than with the app layer, which is moving to base.

Right now this file defines every scene global with its start value (OpeningSize = 2, OpeningStep = 1, TitleAmplitude = 100, TitleSpin = 1, ResultBannerX = -12, the rest 0). Then ResetScenes assigns those same values again by hand. OpeningScene's HandOver and the title's RewindTitle each repeat their own subset once more. Those are three or four copies of one fact, and nothing keeps them in step. SceneName also lives in namespace app, reaching into scenes with a using-directive. That is backwards now that app is becoming base.

I want one X-macro list per group, TS_OPENING_GLOBALS and TS_TITLE_VISIT_GLOBALS among them, gathered under TS_SCENE_GLOBALS, with each entry giving type, name and start value. Expanding with TS_DEFINE_GLOBAL gives the definitions here, and TS_RESTART_GLOBAL gives the restarts in each scene. A generated ResetScenes probably belongs beside the list rather than in this file, and every caller of it needs a look. I prefer this to keeping the constants in named start-value constants, because the list can't forget a variable the way a hand-written reset can.

There are edge cases. RewindTitle deliberately leaves TitleIdle running, so TitleIdle must stay out of the title-visit group but still sit in the full list. HandOver has to restart everything the opening uses, including OpeningSpeed and OpeningCell. The types differ too: MenuPhase and ResultPhase are u32, so entries need a type. SceneName moves into namespace scenes and takes base::Scene, and its callers must follow the move. A test should check that after a full reset each variable equals its defined start value. It should also check that running the opening twice gives identical frames, and that a title rewind keeps TitleIdle.